The File menu gives no way to open a web page by its address and no way to upload the current document to a server. Users need both so they can edit a page that lives online and then put it back. The menu should carry these entries in a sensible place.

Today the frame's File menu runs New, Open, Close, then a separator, Save and Save As, another separator, Page Setup and Print, a separator, and Exit. A frame test pins that exact order by joining each action's objectName and writing "-" for a separator. An open-URL dialog is being added with the object name "openurl". It fetches a page into a new HTML window and shows an error when what the address returns contains a NUL byte. It needs a menu entry, and so does uploading.

I am placing the open-URL entry right after mnuFileOpen, since it is another way to open a document. Upload goes after Save_As, because it is a way of saving somewhere else, and it sits before the existing separator. That way the separator count stays the same and the groups keep their meaning. The frame test's expected string has to include openurl and Upload in those positions. Its comment should say the middle separator now follows Upload, below Save As. The menu construction still needs a check so that the actions carry exactly those object names.